When a case in the capture chart orientation test fails, gtest identifies it only by its index and a raw byte dump of the Corner struct. That makes it hard to tell which orientation broke. Each case should instead be labelled by its orientation, matching the other parameterised tests.

CaptureChartOrientationTest is parameterised on Corner, which holds an orientation, a width and height, and the expected fractional position of the marker. No printer is defined for Corner, so gtest falls back to dumping the struct's bytes in failure messages. Corner is a plain struct, and I expect it sits in the same namespace as the test, so a PrintTo overload placed beside it is found by argument-dependent lookup. That means it does not have to be moved to the global namespace, which was needed for the tuple and pair parameters elsewhere.

The switch covers kPortrait, kUpsideDown, kRight and kLeft, and prints the UIDeviceOrientation-style names so the labels read the same way as the Kivo orientation table. I need to include <ostream>. Each orientation probably appears only once in the table, so the name alone is enough to pick out a case. A forced failure should show the name, for example "landscapeLeft", instead of bytes.